After a crash, unsaved subtitle edits should be offered again at the next start. Today, when the editor's work is saved or the user closes the editor and accepts losing it, stale recovery data could remain. That would cause a pointless or misleading restore question at the next launch.

The app now has a recovery keeper in the context (ctx_.recovery). At startup LumoraApp::Connect has it watch the editor and the translation window. The watcher keeps writing unsaved state, but it has no idea when that state stops mattering. In TFelirat, SaveSubtitle ends the history step and marks the history saved on success. FormClose runs once FormCloseQuery has let the close go ahead. Neither one tells the keeper anything, so the file for RecoveryWindow::Editor probably outlives a save and outlives a deliberate discard.

So I'll call Forget(RecoveryWindow::Editor) in both places, guarded on ctx_.recovery because the keeper may be absent. In SaveSubtitle it goes right after MarkSaved and before the optional message. On close, reaching FormClose means the user already chose to leave, so whatever remains unsaved is abandoned. The translation window probably needs the same handling in its own file.

A test should pin down that a restored editor, once saved with Bmentes, writes the file and leaves no .lrec behind.